The adapter that writes governance admission decisions as audit events is duplicated word for word in two management tools: the add-connector tool and the migrate-discovered tool. Each one also repeats the same "only when an event recorder is configured" setup. Audit recording for admission should be defined once and shared by the tools, so that the two copies cannot drift apart.

Right now handleAdd and migrateDiscovered each declare their own private EventGovernanceRecorder. It subclasses serveradd::GovernanceRecorder and forwards RecordGovernanceAdmission, with every argument, to the shared observability::EventRecorder. Each call site also declares a null recorder and fills it in only if deps.EventRecorder is set. The classes are identical, so any change to the admission audit signature has to be made twice. I want one copy, and I will put it in the shared building blocks file that the management tools already use. It goes in an anonymous namespace there, and a free function, GovernanceRecorderFor(deps), exposes it. The function returns nullptr when there is no EventRecorder, which keeps the current call sites' behaviour. A factory function is better than a public class because the tools only need the interface pointer.

The internal header gets a forward declaration of serveradd::GovernanceRecorder and the function prototype. The shared file includes serveradd.h, and both call sites collapse to auto recorder = GovernanceRecorderFor(deps). Tests should check two things: without an EventRecorder the function returns null, and with one, an admission decision reaches the recorder with every field intact.